The utilities header has become a catch-all. It holds the scratch and analysis-output folder paths, random filename generation and drum type definitions in one place. Every file that needs any one of these pulls in all of it, and it is hard to tell what a given file really depends on. I want each of these concerns to live on its own, so that each file includes only what it uses. The program's behaviour must stay exactly the same.

Right now this process file includes the general utilities header and calls three things through TamberonUtilities. getAnalysisOutputFolder finds where analysis output goes. getRandomFilename(12) builds candidate names inside the loop of up to 100 attempts that calls createExclusively. isInScratchOrAnalysisOutputFolder decides whether the previous file becomes the TBG origin. These are really two concerns, paths and name generation, and the file probably also relies on drum type definitions from the same header. I am splitting the header into focused ones: TamberonPaths for the folder queries, TamberonRandomNames for filename generation, and DrumType for the drum definitions. This file then includes exactly those three and calls through the new namespaces. I keep the call signatures identical, so the logic here does not change.

Other files change the same way. Group::makeScratchFile uses the scratch folder and random names. The workspace duplicate failure message uses the scratch folder path. SaveAsTrackJob's refusal to save into program folders uses the folder check. A format-reader header needs only DrumType. I still need to search the project for every remaining TamberonUtilities reference before I remove the old header. A test should pin down three things. isInScratchOrAnalysisOutputFolder must return the same answers for files inside and outside both folders. Generated names must still have length 12. A processed track's origin filename must still skip random-named and scratch files.